When `put` finds that the service claims to already hold a file's bytes, it downloads the service's copy to compare. If that download fails, the whole command ends with "Error: failed to download compare blob", even though the comparison only exists to save a transfer. A service copy far larger than the local file is also fetched in full. Instead, a failed or oversized comparison should print a short note giving the reason and then upload normally, leaving nothing behind in the temp directory. The command should succeed and store the right bytes.

Today the short-circuit test ends with a 500 on the compare URL, and it expects `put` to stop with "Error: failed to download compare blob" and an empty tmp directory. That treats an optional step as fatal. When the service says it holds matching bytes, fetching its copy is only a way to skip an upload. Failing that fetch should cost the user a transfer, not the command. A second case matters too: the service can claim a blob that is much larger than the local file. Reading all of it just to compare is wasted work. That copy cannot match anyway, so the fetch should give up early.

I want one fallback path for both cases. It warns with "could not fetch the service's copy to compare (<status>); uploading normally." and then runs the ordinary upload. I am not adding a separate size check before the fetch. Letting the download tool enforce the cap keeps both failures on the same path, and the tool's exit status becomes the reason the user sees. In the test, the unreachable copy reports exit status 22. The oversized one reports exit status 23, probably because the cap makes curl stop writing. The test should pin the exact wording of the note, but it should not assume more about how the cap works.

For each case the test should check four things. The exit code is 0. The note appears somewhere in stderr, not necessarily at the end, because the upload output follows it. The bytes stored under the returned slug equal the local content. The tmp directory is empty afterwards, so the partial compare download is cleaned up. I build the huge blob with `add_upload` and 3,000,000 pseudo-random bytes, then loop over the two claimed blobs.

Separately, the curl invocations now start with `--globoff`. `fetch_upload_head` now passes `--globoff` before `-sSI`, and the secret header index moves from 2 to 3 to match. The fake curl scripts in `FailuresOfTheTransfer` match on the first argument, so they must look at `$2` instead of `$1` for `-sSI` and `--fail-with-body`. The get test's fake curl needs the same adjustment. Probably other tool scripts that inspect argument positions need a look too.